Today the storyboard program offers no way to bring outside work into a project. You cannot start a project from a screenplay, and you cannot pull frame texts in from a CSV file. Pictures can only get into frames through the painter. There is no clipboard paste, no way to turn a folder of images into frames, and no reaction to image files dragged onto the grid from another program. Users want these as menu entries in the File and frames menus, with paste on Ctrl+Shift+V. Without them they have to retype or redraw material they already have.

The main window constructor wires up the existing command objects, such as the timeline export menu, by passing them references to what they need, like the output commands, tree, dialogs, files and settings, plus a callback that closes panels. connectMenu then links each menu action to a slot. The import features belong in the same pattern. Screenplay and CSV import act on the document as a whole, so I give them a command object built next to the timeline export, from the grid, life, dialogs, files, this window and the ClosePanels callback. The picture features need the view, the project state, the thumbnail cache and the settings, because they place images into particular cells and have to refresh thumbnails. That object is built in buildPanels once the view and thumbnails exist.

Ordering in buildPanels matters. GridDragSwap already handles drags on the view. The picture importer also wants to see drops, but only drops of files from outside the program. I create it after the frame swap so its filter is probably consulted first for external file drops, and the internal cell swap keeps working. The comment at that spot records why, so a later reordering doesn't quietly break either feature.

The menu struct gets four actions: new from screenplay and CSV import in the File menu, placed after the save items so the recent-files entry keeps its position, and paste image plus frames-from-pictures in the frames menu. Each connects straight to a slot. The form header needs forward declarations, members and accessors so that tests and other parts can reach the objects. Tests should check that each action reaches its slot. They should check that an outside file dropped on a cell becomes a picture while an internal cell drag still swaps. And they should check that screenplay import refuses an existing target folder and builds the project inside a temporary folder first.